Loading and saving the high-score text files can hang or fail silently. Pointing a name or score file at a FIFO or a device makes the game wait forever, whether it reads or writes. A huge file is read without any bound. A save that fails, through a full disk, a missing folder or a file that can't be created, is never reported, so the player loses scores without knowing. Reading should accept only a regular file of reasonable size and never block. Writing should never block either, and it should report why it failed so the game can tell the player.

Right now ReadLines opens the file with std::ifstream and pulls `count` lines through getline. Opening a FIFO or a device this way can block, and nothing limits how many bytes one line can pull in. WriteLines opens an ofstream with trunc, writes every string and returns void. A FIFO with no reader blocks the open. The stream is never closed or checked before the function returns, so a short write on a full disk goes unnoticed, and the caller can't learn anything.

For reading I'd rather not add my own stat-then-open checks here. The platform layer is getting ReadRegularFile. It accepts only a regular file under a byte limit, never blocks, and says why it refused. I call it with a 16 MiB cap, which still loads ten names of 100,000 characters, and then split the bytes on '\n' myself. The split has to keep today's behaviour. Lines past the end come out empty, so `pos` can run beyond the size and must be clamped with std::min before the assign. A trailing '\r' is still dropped, and every line still gets "\n" appended. The stdout message stays. When the refusal is anything other than a missing file, I also print the reason to stderr. I detect "missing" by comparing against strerror(ENOENT), since that is the text the helper reports for it.

For writing, I stat first and refuse a FIFO or a socket with "not a regular file". If stat fails, the file probably just doesn't exist yet, so I go ahead. I clear errno before the open so a failed open can report strerror(errno), with a fallback text if errno is zero. Then I close explicitly and check fail(), because a full disk only shows up once the data is flushed. An empty string means success. The header comment must describe the new return value and the size limit. HighScores::Save has to collect these results, log them and show a notice on the table screen. Saving right after a name is committed makes that notice timely.

Tests should pin down several cases. Reading a FIFO returns promptly and leaves the list untouched. An oversized file is refused. A short file pads with empty lines, and CRLF lines lose the '\r'. Writing to a FIFO returns "not a regular file" without hanging. Writing to a path in a missing folder returns a non-empty reason. A normal write returns an empty string, and the file contents round-trip.